In the draw-history histogram code, a few loops are harder to read than they need to be. The bin sizing packs its arithmetic into one cast expression, and the draw loop walks an index only to fetch each element. The code should read plainly, with behaviour unchanged, so that the next person working on the filter histograms can follow it easily.

DrawHistograms sizes each filter's histogram with one long expression: SpecOf(f).maxValue minus SpecOf(f).minValue plus one, cast to size_t inside the call to assign. It then loops over oldestFirst by index i, and i is used only to read oldestFirst[i] for DrawMaskOf. I want to pull the bin count into a named int, values, so the range arithmetic reads on its own line before the cast. That needs braces on the loop body. I also want to turn the draw loop into a range-for over const Draw&. The range-for only holds if nothing later in the body needs i. I still need to check the rest of the loop, for example whether it does positional lookups or compares against earlier draws by index, before I drop the counter.

None of this should change behaviour. The popcount-of-5 skip, the sorted earlier vector and previous all stay as they are. Tests should pin down that the bin counts equal maxValue minus minValue plus one. They should also check that the histograms for a fixed history of draws are the same as before, including draws that get skipped for having a repeated or missing number. Similar small tidy-ups, such as auto on casts and nested row and column loops, are happening in other files alongside this one.